The benchmark's private PulseAudio daemon does not run the way a desktop's daemon usually does: sound between client and daemon should go through shared memory. Until it does, the measured cost of the "PulseOut" and "PulseIn" threads does not reflect what real users see.

The benchmark starts the sound-server tests' fixture, tests/devices/wave_sound_server.sh, through Run, which calls std::system on "sh '<script>' <command> <dir>" with standard output discarded. It passes nothing about transport, so the fixture chooses on its own. The KV_WAVE_PULSE_DISABLE_SHM variable is probably how the fixture decides whether to disable shared memory, and for the tests it probably keeps it off. That puts the benchmark on a path a desktop client rarely uses. The I/O threads' cost then includes copying over the socket, which does not match what it measures on a desktop.

The smallest fix is to set KV_WAVE_PULSE_DISABLE_SHM=no as an environment prefix on the shell command inside Run. That reaches both starting and stopping the fixture, and the fixture's defaults for the tests stay untouched. Changing the script's default instead would change the tests too. I still need to check how the script reads the variable and that "no" is the value it expects. The header comment should also say that sound passes in shared memory.